When the settings dialog, or any window it opens, fails to open a web page or a folder, nothing tells the user and the click seems to do nothing. Every such failure should be reported in the user's language. Help should also open with the user's current language in mind.

Today CSettingDlg holds m_shell, which points at either the shell passed in through the options or the one it owns in m_ownShell. Calls such as OpenUrl for the download, FAQ and feedback pages go straight to that shell, so a failure goes nowhere. I want one wrapper that decorates whichever shell is in use, holds the languages and the application directory, and reports failures. Changing each call site to check a result would scatter the same handling everywhere and miss windows that only receive m_shell. Instead the constructor builds the wrapper over *m_shell and repoints m_shell at it, so everyone who reads m_shell gets the reporting behaviour without further changes. The dialog keeps it in a unique_ptr m_reportingShell, and the header needs only a forward declaration.

Help is the exception. Its menu command calls the wrapper's OpenHelp with the FAQ URL and the current language, so it needs the concrete type rather than the interface. The wrapper must be created before anything else stores m_shell. It must also live as long as the underlying shell it wraps. Member order matters here, and m_ownShell should probably be destroyed after m_reportingShell.

A test should inject a shell that fails and check that a message appears in the chosen language. It should also check that a successful open shows nothing.